The RPC server's connection log is noisy and sometimes misleading. A load balancer's health check only connects and then disconnects, yet each one logs a line saying the TLS handshake did not complete. An operator reading the log cannot tell these from real handshake failures. When a TLS client connects to a server running without TLS, the log reports an oversized message and a byte limit, which points to the wrong cause. I want the server to log real TLS handshake failures with their reason, stay silent about bare connect-and-leave peers, and say plainly when a TLS client reached a port that does not use TLS.

In `RpcLoop::handleInput`, the `Closed` and `Failed` inputs now log whenever `c->tlsPending()` holds. The line reads "TLS el sıkışması tamamlanmadı", and a parenthesised `tlsFailure()` is appended only when there is one. So a peer that opens a socket to a TLS port and closes it without sending anything produces the same kind of line as a client that rejected our certificate. On a server behind a balancer, health checks would fill the log with these lines. The `TooLarge` case has a related problem. On a port without TLS, before the connection is open, a TLS client's first record is read as a frame header. Its bytes give a length far above the handshake limit, so the log reports "%2 baytlık ileti, sınır %3 bayt". That is accurate at the byte level but tells the operator nothing useful.

For the first case, I make `tlsFailure()` the deciding signal. If the handshake is pending and no failure reason was recorded, the peer simply left, and I log nothing. If there is a reason, I log it as a failed handshake, "TLS el sıkışması başarısız (%2)", and the reason is always present in that line. I considered tracking whether any bytes arrived, but the failure text already separates a peer that tried and failed from one that never tried, so I need no new state. The connection is still closed in both cases; only the logging changes.

For the second case, the frame reader needs to say whether the header it has read so far looks like a TLS record. A TLS handshake record starts with content type 22 followed by major version 3. I check for at least two header bytes with those values. I apply it only when the connection is not yet open and not encrypted, because that is the only state in which a TLS client on a port in clear shows up this way. Once a connection is open, a large announced length means what it says, and the original message stays. The `fail(c, ...)` call that reports the oversized frame to the peer stays unchanged in both branches. Only the server-side log line differs, "şifresiz porta TLS ile bağlanıldı".

There is an edge case. A legitimate non-TLS client whose handshake frame length happens to begin with bytes 22 and 3 would be mislabelled. Such a length would be enormous anyway and would exceed the limit, so the connection is refused either way, and the clearer message is the better guess.

The test is `certificateChecks`. I add a `logged` column and pass `options.log` a callback that collects lines. The callback probably runs on the server's thread, so a `QMutex` guards the list. Each refused case names the line it expects. An unknown CA should show the failure with the alert text. A wrong peer name should show a handshake failure with any reason, matched as a substring. A client without TLS should show "TLS yerine şifresiz bağlantı", which probably comes from the existing `NotTls` branch and is worth checking. A TLS client against the server without TLS should show the new message. The log arrives asynchronously, so I check it with `QTRY_VERIFY2` after the honest follow-up call. I print the collected log as the failure message so a mismatch is easy to read.

The successful cases need to check that nothing is logged. To be sure any close-time line would already have been written, I close the client and stop the server before checking that the log is empty. The rubbish-CA case fails on the client before any handshake, so its log must stay empty too. This also checks that the honest follow-up client leaves no trace.